The flow-analysis programs only write text reports, and they can only be driven from the console dialog. We want a command-line way to analyse every network in one or more network files and to collect structured results per network. That needs each run to keep what it currently discards: compartment names, stocks, the original flows, and the cycle-removal outcomes.

Today AnalysisArrays keeps only what the printing path needs. T is analysed in place, so once cycles are removed the flows as read are gone. The feeding-cycle and whole-network CycleRemoval results are locals in analyseNetwork, except flowanalysis's whole-network result, which is discarded, and they vanish when it returns. Nothing records compartment names or standing stocks either. A results builder such as resultsOf(a, path, ordinal, ...) can only read the shared arrays, so these must become members. So I add names, stocks, flows, the two CycleRemoval values feeding and whole, and a cyclesRemoved flag. The flag says whether T holds residual flows and C the aggregated cycles. It matters because both analyses can return early: flowanalysis2 stops when no whole-network cycles are found. A reader must not take a stale C as aggregated cycles.

The flag is probably reset for each network by the reader, and I still need to check that, along with where names, stocks and flows get filled. This header now needs <vector> and cyclecall.hpp for CycleRemoval. Tests should check that a network without cycles reports cyclesRemoved false. They should also check that the kept flows match the input after T is modified, and that a second network in the same file does not inherit the first one's state.